On a first start, when no settings file exists yet, windows built together with the main window complain that the settings file is missing. The intro screen's "do not show" choice is one case. A fresh start should create the settings file quietly, with no window reporting it missing, and the file should have its default keys, such as the server key.

Today Program's constructor builds the main window straight from settingsPath in its initializer list. The startup_ member is built last, so any creation of the settings file probably happens there, after the windows already exist. The windows made along with MainWindow read the settings file while they are being constructed; the intro screen reads its "do not show" choice, for example. On a first start they find nothing and complain. The file has to exist before MainWindow is constructed. Members are initialized in order, so the check can't simply go in the constructor body. I'll add a small helper in the anonymous namespace that calls core::createSettingsIfMissing and then makes the MainWindow. window_ gets initialized from that helper, and the rest of the initializer list stays as it is.

Because it only creates a missing file, an existing settings file is left untouched. The startup path may also create the file. I still need to check that it tolerates the file already being there. A test should start Program against a path in a fresh temporary directory. It should expect nothing to be shown, and it should expect the "server" key to be readable from the new file.